The section table's state (used count, free list, current item, candidates) sits in a function-local static here. It cannot be swapped or reset alongside the other show records, such as the trains and the animation wheel. It should belong to the show's shared set of records. Then a run or test sees one consistent set of records.

Right now this file defines SectTableState privately: Used, FreeHead, CurItem and the Candidates vector. table() hands back a static instance. That state outlives any reset of the show, and nothing outside the file can replace it. The trains table and the anim wheel are moving onto the show records currently in use. If the section table stays a lone static, a test or a second run would pair fresh trains with stale section bookkeeping, including a free list still threaded through old Event fields.

I move the struct definition to the shared records header, next to the section-record definitions, and keep its fields and their comments unchanged. Here I include show_records.h, and table() returns showRecords().Sections. Every caller keeps using table() as before. The trains and wheel accessors are inline because they sit on hot paths. table() is not marked hot the same way, so a plain forwarding function is enough. A test should check two things: swapping or resetting the show records gives table() a clean Used, FreeHead, CurItem and Candidates, and section allocation still starts above the script's blocks.